When extracting an entry whose target path can't be built, the archive records only a bare open-failed code. The user never learns why the entry was skipped. The name might be unsafe, the resulting path might be too long, or the stored bytes might have no form in the chosen code page. A report should say which of these it was and name the entry. If the name can't be decoded, the report should give the code page and the raw stored name. Separately, entry names that contain control characters, such as a newline or an escape, are accepted today. They should be refused on every platform, so extraction behaves the same everywhere.

Right now `extractIntoDirectory` calls `entryTargetPath`, and when that returns nothing it calls `entry.owner->fail(RESULT_OPEN_FAILED)`, which throws away the cause. Other code is already moving to `FailureReason` values built by `ruleFailure` and `systemFailure` that carry an operation, a cause and a subject. So the extraction refusal should produce one too. I'll add `refusedTarget`, declared in the header next to `entryTargetPath`, which works out the cause after the fact. If `displayName(useKoreanNames)` is empty, the bytes didn't decode, so the cause is NAME_NOT_ENCODABLE. The code page is `platform::CODE_PAGE_KOREAN` for Korean names and `platform::ansiCodePage()` otherwise, and the subject becomes the raw `entry.name` bytes, since an empty name tells the user nothing. Otherwise, if `isSafeEntryPath` rejects the name, the cause is UNSAFE_NAME. If neither applies, the remaining reason `entryTargetPath` refuses is length, so NAME_TOO_LONG is the default. `subjectIsEntry` is set because the subject is an entry name, not a disk path.

I'm re-deriving the cause rather than changing `entryTargetPath` to return a variant. That keeps its optional signature intact for its other callers. The cost is that `refusedTarget` has to stay in step with `entryTargetPath`'s checks, and the order matters: the encoding check has to come first, because an empty name would fail the safety check too. The comment on the empty case says the shown name is the hex of the bytes, but I still need to confirm that `displayName` returns empty there and doesn't return hex.

In `isSafeEntryPath`, I'll reject any component containing a `char16_t` below 0x20. Windows refuses those in file names, and on other systems they confuse anyone listing the extracted files. This needs `<algorithm>` for `std::any_of`, which I should check is included. The header comment needs updating to match. Tests should cover a name with a tab or newline being refused, an undecodable name reporting NAME_NOT_ENCODABLE with the raw bytes as subject, an unsafe name reporting UNSAFE_NAME, and an over-long path reporting NAME_TOO_LONG.